The field survey end-to-end test (RunTest, FieldSurveyFromNewToTheColouredSection) prints an RMSE/MaxError line to standard output on every run. This is leftover debugging noise that clutters the test log. The test should run quietly and report only through its assertions.

Right now the test parses the summary and checks that the formatted MaxError line is present in it. It then checks that maxError is greater than finalRmse, and afterwards it writes both values in milliseconds to std::cout. That print has no effect on pass or fail. It was probably added to look at the numbers while tuning the test, and every run now puts it in the output. The assertions already carry the useful information, because the failure message for the summary check streams the whole summary text. Turning the print into a failure-only message or a logging call would not add anything, so I am deleting it.

Once that statement is gone, nothing else in the file uses std::cout, so the iostream include can go as well. Before removing it I want to confirm that no other part of the file still uses an iostream facility. The existing EXPECT checks stay exactly as they are, so the test's behaviour is unchanged apart from the quieter output.